We need a check that two transactions in different processes, working on the same table of one shared database file, behave correctly. When another process has changed the table inside an open transaction, this process's transaction must wait only a limited time and then fail with the lock error. It must not hang, and it must not overwrite the other process's work. Once the other side commits, the same update must go through, and both changes must be in the table. Today nothing pins this down.

The multi-process tests cover a single writer giving up on a table that a worker holds. In that test the worker is told to "release", and then a plain UPDATE succeeds. No test puts both sides inside transactions. In that case the lock comes from an uncommitted change, not an explicit hold, so a bug could show up as an endless wait, a silent overwrite, or a lost +1. I want to cover it with one more test in the same fixture.

Lock waits are real, so at normal timing the test would be slow. I plan to wrap it in a ScopedTimingScale and start the worker with the same 0.01 factor, so both processes wait a hundred times less with the same number of attempts. I use std::min with TimingScale() so a run that is already scaled down further does not get slowed back up. That needs <algorithm> and the timing header.

The worker opens the file, starts a transaction, updates row 1 and keeps the transaction open ("ok 1"). This process then starts its own transaction. An UPDATE over the whole table should return code 20223, and the message goes into the failure text for diagnosis. Then it rolls back. After the worker's COMMIT ("ok 0"), a fresh transaction should update 2 rows and commit. The final rows "1|11" and "2|10" show that the worker's increment survived and ours was applied exactly once, so nothing was lost or doubled.